The automatic cancellation of unanswered approvals is hard to test and easy to disturb. The window-side object that owns the socket and retry timer also builds the 0600 cancellation telegrams, reads the merchant number from the settings file, and keeps track of which journal entries are pending, answered or not yet recorded. It builds through the request fields and telegram buffer that the login and card lookup also write. I want this bookkeeping to stand on its own, testable without a socket or timer, with no shared telegram state. Callers should be told when every pending cancellation has gone out.

Today AutomaticCancellation does everything itself. It holds the CancellationJournal, the answeredNotRecorded_ set, the toldNotRecorded_ flag and the current_ entry. BuildAutomaticCancellation cuts the approval telegram back into services.telegrams.requestFields, stamps a header from the settings number and sets MsgType "0600" and CancelType "2". For CancellationMoment::Now it also puts in the current date and time. Start clears answered approvals and re-records open ones with the approval's own moment, skipping any held in answeredNotRecorded_. SendNext scans the journal for a PendingCancellation, and Finish clears it once the bytes have left. Settled() rescans the journal for callers that ask.

The cause of the trouble is that this is one tangle. The journal rules and the retry policy can only be exercised through a QObject with a TelegramSocket and a QTimer. The telegram goes through requestFields and TelegramBuffer, which the login and lookup screens write too. The same unpicking is happening in the login and lookup windows, which now get their telegrams and settings from services_.counter. So I move the cancellation state behind a queue built from services_.counter and the file remover. That queue owns the journal, the unrecorded answers, the current entry and the telegram assembly. This object keeps only the socket, the timer and the signals.

I could have left the pieces in this class and only changed the telegram builder. But then the decision of what to do after a failure would stay tied to the timer, and that is the part I most want to test. The queue answers the questions instead. Current() gives the entry in flight, Next() gives the one to send next, Finish(sent) is called when a send ends, and SettleApproval says whether the merchant still has to be told. NeedsRetry() tells whether anything is left that the timer must come back for. KeepRetrying then starts or stops the timer from that single answer, instead of deciding in three separate places. When Next() finds nothing, the object emits AllSent, and Settled() goes away. Its callers still need a look so they can wait for that signal instead of polling.

The edge cases must carry over. If ClearApproval throws or fails, the id must stay in memory and OutcomeNotRecorded must be emitted only once per run. Start must still skip ids answered in memory, and it must still date the cancellations it records from the approval, not from now. NeedsRetry has to count both the unrecorded answers and any pending cancellations. KeepRetrying now also runs after a successful settle and when the queue is empty, so a narrower NeedsRetry would stop the timer while a failed send still waits. The bytesWritten handler and Finish keep their guard on an entry being in flight, so a late signal after Close does nothing. RecoverFromFault relies on the journal being the only truth, and that stays so.

Other things have to change with it. The approval server now comes from services_.counter.settings().ApprovalServer(). The journal is no longer built from services.paths.root, so the queue has to find the Journal folder through the counter. sckMain2_Connect no longer copies the telegram into TelegramBuffer. Anything that read that buffer after an automatic cancellation, such as fault logging, probably still needs checking.

Most tests should target the queue without Qt. Start should re-record open approvals with the approval's date and time, leave in-memory answered ones alone and clear the answered ones. SettleApproval should report "tell" once across repeated disk failures. A failed Finish should keep the entry and make NeedsRetry true, and the next Next() should send the same bytes again. At the object level, an empty queue should emit AllSent and stop the timer.